Two main-window commands can silently do nothing. If the grid dialogs are not found at build time, the field display setting and the member category tree still appear in the menus but open nothing when chosen. These dialogs are part of the product, so both commands should always open them: the field display on the Card table, and the category tree rooted at "会员分类" on Mem_Category. Separately, the reminder command's tool button loses the blanks in its caption, so it reads differently from the menu. It should show the same caption.

Today the headers for TFrm_FieldShow and TFrm_Tree are included only when __has_include finds them. In that case ORVALIS_HAS_FIELDSHOW or ORVALIS_HAS_TREE is defined, and the bodies of the M_FieldShow and M_Category lambdas are compiled only under those macros. If the include path is wrong or the grid library is left out, the build still succeeds, and the actions become empty slots that are connected and enabled but do nothing. That hides a build problem as a runtime no-op. I'll include both headers unconditionally and drop the #ifdefs. A missing dialog then fails the build instead of shipping a dead menu item. Keeping the guards and disabling the action would also be possible, but the dialogs are not optional features, so there is no configuration where that is right.

For M_Awoke, tool buttons show the action's iconText. When it is not set, Qt probably derives it from text() in a way that trims the caption, so the blanks in the reminder's caption are lost on the button. Setting the iconText to text() right after the commands are created keeps the caption identical in both places. It has to happen after addCommand, because action(u"M_Awoke"_s) must already exist.

On the test side, triggering these commands now really opens modal dialogs, so the test needs a reusable guard that closes any active modal widget. That helper comes out of the existing inline timer in handoverNoDoesNothing. A test should pin down that triggering M_FieldShow and M_Category opens a modal window, and that the reminder's tool button shows the full caption.